Sprite cell rows are decoded more expensively than they need to be in the sprite drawer. Each row is built from four separate VRAM byte reads. A horizontally flipped row pays for an extra nibble reversal, and the whole-cell fast path does a further byte swap to turn the row into eight per-byte pens. This runs for every sprite cell on every line, so it matters for frame time. I want the row-to-pens step made cheaper and simpler, for both flipped and unflipped sprites, with rendered output that is bit-for-bit the same.

Today `draw_sprite` builds `bits` big-endian from `s.vram[a..a+3]`, so the first pen sits in the top nibble. If `hflip` is set, it runs `reverse_nibbles`, which is a bswap32 plus a nibble swap. The whole-cell path then calls `pens_of(bits)`, which does another bswap32, splits the high and low nibbles and spreads each with `spread_bytes`. The per-pixel loop for partial cells, and the `kTags` path, extract pens straight from `bits` by shifting `28 - 4*k`. The swaps cancel each other out: the data is byte-swapped into big-endian order only to be swapped back before spreading.

My plan is to read the four bytes with a single `memcpy` as a native word, which gives VRAM byte j in bits 8j..8j+7 on a little-endian host, and to spread that directly. Two spread steps put byte j at bits 16j. From there the high nibble shifted down by 4 lands in byte 2j, and the low nibble shifted up by 8 lands in byte 2j+1. That gives pen k in byte k, matching the old result. Once the pens are one per byte, a horizontal flip just reverses eight bytes, which is a single `__builtin_bswap64` on `pens`. That means `reverse_nibbles` and `spread_bytes` can both go. I would rather do the flip after spreading than keep a nibble reversal on the packed word, because flipping the packed word costs more operations and forces the per-pixel loop to keep a second representation.

To keep one representation, I compute `pens` before the `kTags` branch and have the per-pixel loop read `(pens >> 8k) & 15`. Every byte holds at most 15, so masking with 15 rather than 0xFF loses nothing, but the mask is still needed to drop the pens above byte k. The zero-row early-out still works on the raw word, because a row is zero exactly when all eight of its pens are zero.

There are two edge cases. The first is VRAM wrap: `a` is masked to 0xFFFF and is a multiple of 4, since the tile base is shifted and `row_in_cell * 4` is added, so `a + 3` never runs past the end. I will note that in a comment next to the `memcpy`. The second is host byte order: the new decode assumes a little-endian host, as `load8`/`store8` probably already do for the occupancy masks. If big-endian builds are supported anywhere, that still needs checking.

A test should render sprites with every row pattern class: all zeros, single pens in each position, and distinct pens 1..8. It should cover both `hflip` values, whole cells, cells clipped at the left and right edges within the 32-pixel margin, and the tagged variant. It should compare the line buffers against the previous output, or against a straightforward nibble-by-nibble reference decode.